Some unit tests repeat checks that other tests already make. The shell main frame test asserts menu command texts, status tips, the exact tool bar button order and a button label. The navigation dispatch tests replay the middle-button wheel pan and the key-fires-on-release sequence that event-driven tests already cover. When a label or layout changes, several places have to be edited for one fact, and it is unclear which test owns it. Each behaviour should be pinned in one place, and these tests should keep only the rules that nothing else isolates.

The MenusToolBarAndCommandLine test in the shell main frame does several jobs at once. It checks the display text and status tip of kAssembly, the status tips of kSaveNewData, kLoadConfig and kDataStructure, and two shortcuts (kFileOpen as Ctrl+O, kFileSave as the standard Save sequence). It checks that kSaveHiddenToo is disabled and kSaveAllData is enabled after UpdateCommandStates. It also finds the "StandardToolBar" QToolBar and compares every action's data id, with separators as 0, against a hard-coded vector, then checks the text of the fourth action. That vector and the literal strings are the brittle parts. Any resource edit breaks them, and they probably repeat coverage that lives with the command and tool bar definitions. I still need to confirm that coverage before I drop them.

I keep the shortcut and enabled-state checks, because they are behaviour and not copied resource data. I drop the text, status-tip and tool bar blocks. With the tool bar lookup gone, the QToolBar include is no longer used and goes as well. I leave the document path check and the file-open and recent-list section after it as they are.

The navigation tests get the same treatment. The middle-button wheel pan assertion and the press, auto-repeat and release sequence for kKeyZ are exercised with real events, so the unit test should keep only what events cannot isolate, such as the default that copies the press point into the spin point. A comment there should say this, so nobody adds the duplicates back. Afterwards the trimmed tests must still build and pass. I also want to check that the tests I rely on really assert the tool bar order, the status tips and the on-release firing, so that no coverage is lost.